Once a parent PIN is set, embedded pages in the player can still wander off to any website. A child can end up browsing the open web from inside the app. When a PIN exists, pages should stay within the hosts named in the settings file. Without a PIN, nothing changes.

Right now ParentGate can tell whether a PIN is set and can ask a grown-up before a command runs. Nothing decides whether an embedded page may go to an address, so the web view in CDlgPlayer follows any link. I want one static check on ParentGate that the player can call. With no PIN it allows everything. With a PIN it loads HostConfig from the app settings path and allows only the web site, web server and content server hosts, matched through a WalledGarden. Putting this in ParentGate keeps the rule next to PinIsSet, so the player doesn't need its own copy of the PIN logic. The player also turns the garden on when it opens a movie, based on PinIsSet. I should check whether that flag is read again if the PIN changes while a movie is open.

The test should pin down three things. An address on the test server's base URL with a path and query is allowed. An outside host is refused while a PIN exists. The same outside host is allowed once the PIN is removed through PinStore with a SystemClock. This probably depends on the fixture having set a PIN first. The test also assumes the settings file names the test server as one of the hosts, which I should confirm.